When a suite text file (Brol.ini, BrolTerm.ini, Sessio.ini or the message catalogue) is saved as UTF-8 and holds a character that code page 850 lacks, the programs read garbled values without any warning. Batch runs should refuse such a file with a clear message naming the file, the character and its line. The usage text should document this.

Today RunBatch clears the message, wires datafile::openFailure, and goes straight to SetSelection. A UTF-8 file whose characters all map into code page 850 is converted fine; the test expects a middle dot to become \xFA. A character outside the page, such as U+2019, probably has no sane conversion, so values come out wrong and nothing reports it. The reporting side now exists as report::RefusedTextFileMessage, which returns "" when nothing is refused. So before anything else, batch mode asks for that message, and if it is non-empty it calls Tell and stops with kExitSettings.

I reuse kExitSettings rather than add a new exit code. It is the code for "settings unusable", documented as 6 next to the bad-fee-rate case, and I extend that usage line to list the refused files. The check has to come first, ahead of SetSelection, because the message catalogue itself may be the refused file. The interactive path does the same through console::ShowMessageAndWait. A test should pin the exact message text in CAT. It should also check that a refused file leaves Identity empty and is not used garbled.